Package downloads by the updater still accept plain http, both for the package URL and for any redirect, while release checks do not. Every fetch should speak only https, with no caller able to opt out, and a refused URL or redirect should fail with a message that names the address involved, not a bare libcurl error.

Today `HttpRequest` carries an `https_only` flag that defaults to true. `http_get` turns it into either "https" or "http,https" for both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. The updater's `check` passes true, but `download` passes false through `request_for`, so a package URL or a redirect can fall back to http. I want to drop the flag altogether rather than just flip the default, so no future caller can ask for http again. That means pinning both libcurl options to "https", removing the parameter from `request_for`, and updating the header comments to say that a non-https URL or redirect is an error.

A refusal from libcurl only comes back as `CURLE_UNSUPPORTED_PROTOCOL`, whose text says nothing useful. So I check the scheme of the first URL myself, lower-cased and parsed through the CURLU API, before any connection is made. Then an unsupported-protocol result can only come from a redirect, and I can report where it pointed, falling back to the effective URL. Tests should cover an http package URL being refused, an https-to-http redirect being refused with both addresses in the message, and mixed-case "HTTPS" still working.